When the calculation book opens, its placement is poor on small and laptop screens. It can land on top of the calculator's input fields, and it may not fit the screen. The book should sit beside the calculator when there is room. Otherwise it should stay clear of the fields. It should always be inside the screen, at a usable size.

Today CalculatorWindow::openReport works out the placement itself when it first creates the ReportWindow. It puts the book at the calculator frame's top-right plus 8 pixels. It then pulls x back so the right edge stays inside availableGeometry and clamps y between the top of the screen and its bottom less the book's height. After that it calls show, raise and activateWindow. The book's size is never adjusted. So on a 1366×768 laptop with the calculator centred, the book just slides left over the calculator and covers its fields. A book taller than the screen still overflows. A calculator larger than the screen gives nonsense.

Placement belongs with the book, because only the book knows its preferred and least sizes and where the calculator's fields are. So I'm moving it behind a single ReportWindow::open(), which also does the showing and raising. The calculator then just creates or refreshes the book and calls open(), and the QScreen and algorithm includes go away here.

The geometry becomes a pure function, bookPlacement. Tests should pin down several things for each case. The result must lie inside the screen and be no larger than the preferred size. It must be at least the least size where the screen allows. It must sit beside the calculator when a strip has room, and otherwise stay off the fields. The cases are a large screen, a laptop screen, a small screen, a second screen offset, and an oversized calculator.